The routine that decides where a shop name in quotes begins before an owner's name is hard to follow. It checks for an empty form word twice, calls the trade-word test twice, and recomputes the same offsets in several places. I want it tidied so each case reads plainly, with exactly the same results for every input, so later fixes to party splitting are easier to make.

Today shopBeforeOwner matches the shop pattern in the text before ownerStart. Capture 1 is an optional form word and capture 2 is the opening quote. The function returns ownerStart when a fully upper-case, non-trade word like a firm's form sits before the quotes. It returns the word's start when the word is a Cyrillic or Greek trade word that opens a field. Otherwise it returns the quote start. When the word is empty, the old code still walks backwards from capturedStart(1) minus one and reads characters, even though the final `!word.isEmpty()` test throws that result away.

I plan to compute quoteStart, wordStart and the trade flag once each. I will return quoteStart straight away for an empty word, which is what the old code ends up returning anyway. The upper-case test then no longer needs its emptiness guard, and the tail becomes a single conditional. The whitespace scan and the separator set stay as they are, and so does the "gap wider than two" rule. Tests should pin all four outcomes: an empty word, a firm's form returning ownerStart, a trade word at a line start or after a colon, and a trade word glued to earlier text, which falls back to the quote.